In the quick-access list, a screen reader reads only a prompt's title. It does not say whether the prompt is pinned, which tag chips the row shows, or how the body begins. Sighted users see all of that on the row. Each row should speak the same details as the library's cards so that users who cannot see the list can tell rows apart.

At present `QuickAccessListModel::data` answers `Qt::DisplayRole` with the title, or "Untitled" when the title is empty. It gives nothing for the accessibility roles, so assistive tech probably falls back to that display text. The library's `PromptListModel` is gaining an accessible description built by a shared `promptRowDescription` helper, which takes the pinned flag, the tag names and the body. I want quick access to use that same helper rather than build a second string format, so the two lists speak alike.

`Qt::AccessibleTextRole` should fall through to the display case, so it also gets "Untitled". For the description I pass `prompt->bodyBytes()` rather than the decoded body, since the helper only reads the start of the first non-blank line. I pass only the tags the row actually shows, stopping the loop once `shownTagCount` names are collected. The tests should pin down a pinned row ("Pinned. p"), an untitled row that shows three tags, and a row with only a body.